The data members in the chart model and in the code that consumes it mix two naming styles. The chart's State and Transition structures, the state machine's resolved per-state tables, and the request helper's internals use camelCase fields such as targetIndex, initialIndex, initialWhere, onEntry, onExit, wakeRx and nextId. Other members in the same structures, like correlation_id and the event descriptors, already use snake_case. Please make member names follow one snake_case convention throughout. Behaviour must not change. This matters so readers and reviewers stop tripping over the inconsistency and new code has one clear style to follow.

Today the State structure holds initialIndex, initialWhere, onEntry and onExit, and Transition holds targetIndex. The state machine file mirrors this in its private Resolved::PerState, which has onEntry and onExit vectors of Action pointers filled from the matching chart fields in the constructor. The runtime then reads these names in several places. Start enters the root's initialIndex. Handle checks and follows targetIndex to find the domain and enter the path. EnterPath recurses on initialIndex. EnterOne and Exit run the onEntry and onExit lists. Nothing is wrong with what any of this does. The problem is only that these names clash with neighbours like parent, children, activities and transitions, and with the project's snake_case members elsewhere.

I am choosing a straight rename rather than accessor functions or a wider restructure. The fields are plain aggregate members read directly by the parser, the resolver, the exit-reachability check and the runtime, so adding getters would be churn with no payoff. Resolved::PerState is private to the state machine, but I rename its onEntry and onExit as well. The constructor pairs each with the chart field of the same meaning, and keeping the names parallel with State's on_entry and on_exit keeps that pairing obvious.

This can't be done one file at a time, because the header defining State and Transition forces every user to move together. The chart parser assigns initial_where in several places and reads it in the "a second initial state" error messages, and fills on_entry and on_exit from onentry and onexit elements. Chart::EnteredLeaf and Chart::Resolve use initial_index. The exit-reachability check reads target_index. In the same pass I rename the requestor Impl members to wake_rx, wake_tx, outgoing_ids and next_id, since they have the same inconsistency. The user-facing strings stay as they are: the XML attribute names, the error message text and the log messages. Only C++ identifiers change. Any other users of these fields, such as tests, tools or bindings that touch State or Transition directly, probably exist too and still need a search before this compiles cleanly.

There are few edge cases, but a rename like this can go wrong in a quiet way. If a local or parameter already uses the new name, a textual replace could shadow it or bind to the wrong thing. So I do each rename as a whole-identifier change and let the compiler flag any stale reference, rather than relying on search and replace alone. The defaults must also survive unchanged: -1 for target_index and initial_index, with the checks staying < 0 and >= 0.

No new behaviour needs testing. The existing suite is the check. Chart parsing tests should still report duplicate initial states with the right location, and state machine tests should still show the same entry and exit ordering and targetless transitions that run actions without leaving the state. A clean build with the full test suite passing, and no leftover references to the old camelCase member names, is the evidence I want.